The test code around the meet database has gathered small duplications and oddities that make it harder to read. The settings override test builds a local value and then works through a pointer to it for no reason. Several tests build the bridge's database login environment by hand, each in the same way. This test code should be tidied so each thing is written once, in a plain form, while every test still checks exactly what it checks today.

In TestDatabaseSettings::overrides the test declares a DatabaseSettings named copy, takes its address into a pointer named settings, and then calls applyOverrides and reads every field through that pointer. The indirection does nothing. Nothing else holds the pointer, and there is no second object to compare against, so the name "copy" only misleads. I'll declare a plain DatabaseSettings settings, call applyOverrides on it directly, and use member access in the QCOMPAREs. The expected values stay the same: meet-server, photo, s3cret, kavelin, port 5433, a 7-second connect timeout, a 1500 ms request timeout, and a retry interval of 5000 after the environment's value of 5. So does the comment about the file winning over the defaults and the environment winning over the file.

This is part of a wider tidy-up. The bridge and fault tests each insert HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME by hand, so MeetDbEnv gains a bridgeLogin() that they share. The faults test's startBridge still adds its own connect-timeout and retry settings on top. The line-check TCP test takes its byte constants from a shared header, and the veth setup runs its commands through runScript. The check for this file is simple: the overrides test should still pass with every comparison unchanged, which shows the rewrite is purely cosmetic.